A peer can open an unbounded number of HTTP/3 streams over a connection, because the QUIC layer grants a new stream each time one finishes. Right now the connection probably keeps per-stream state for peer streams even after they are reset or ended. Examples are unidirectional streams of an unknown type, streams whose type has not fully arrived, and request streams cut off inside a frame. The remembered state then grows without limit. Once a stream ends or is reset, the connection should keep nothing for it, and a stream that merely ends or is reset should not fail the connection.

Http3Connection tracks the peer's unidirectional streams in uniStreams_ and request streams in requests_. My guess is that entries stay there in several cases: a uni stream of an unknown type that is being discarded, a uni stream whose type varint is still incomplete, and a request stream that stops partway through a frame. These entries probably remain whether the stream ends with a FIN or is reset through onStreamReset. Each peer stream costs a little memory, and because QUIC keeps replacing finished streams, a peer can keep adding more. The fix is to erase the entry when a stream ends or is reset, in every one of those states. The critical uni streams (control, QPACK) are the exception. They stay for the life of the connection, since their closing is already handled as its own condition. I will add a small accessor, streamsKept(), that returns uniStreams_.size() + requests_.size(), so a test can observe this without reaching into private members.

The test needs to cover both roles. As a client, the peer's uni streams are 3, 7, 11 and so on, with the control stream fed on 3, so the discarded streams start at 7. As a server, the peer's request streams are 0, 4, 8 and so on, with the control stream on 2. Each case runs through a thousand streams and covers an unknown type, a lone 0x40 byte that starts a two-byte varint, and a HEADERS frame that declares length 10 but carries only three bytes. Each kind is run both ended and reset, except the incomplete type, which is only reset. Afterwards exactly one stream should remain kept, the peer's control stream, and the session should have no error.